Several of the dialogs (the sensor data/requirements dialog, the settings dialog and the results dialog) each carry their own copy of two things. The first is a key handler that stops Enter and Escape from closing the dialog, so that only its buttons close it. The second is the code that styles the maroon Fixedsys section headings. These copies drift and make every new dialog repeat boilerplate. The wanted outcome is that these dialogs share one definition of the buttons-only behaviour and of the heading look, with no change in what the user sees or how the keys act.

Today TForm2 derives from QDialog and overrides keyPressEvent. The override calls platform::takeClosingKey, which accepts Escape, Return and Enter and reports true, and only otherwise falls back to QDialog::keyPressEvent. The constructor builds the "Dane:" and "Wymagania:" labels with makeLabel and then, in a loop, sets the Fixedsys font, sets a maroon WindowText palette and calls adjustSize. TForm3 and TForm6 carry the same key override and their own variants of the heading code, one of them a local heading() helper.

The key rule belongs to the dialog type, not to each form, so I want a platform::ButtonsOnlyDialog subclass of QDialog. It swallows those three keys and passes everything else on to QDialog. TForm2 then derives from it, and its own keyPressEvent, the QKeyEvent include and the free takeClosingKey function can all go. Keeping the free helper and calling it from each form would still leave the override copied into every form. The headers also need updating: the base class, the dropped keyPressEvent declaration, and probably an include of the platform Forms header. For the headings, platform::makeHeading does exactly what the loop did, adjustSize included, so positions and sizes stay the same. TForm2 never kept pointers to its headings, so it can use the overload without a name. Forms that do store them, like Form3's Label1 and Form6's Label12, use the named overload.

A test should pin down three things. Escape, Return and Enter on an open TForm2 leave it visible and unresolved. Other keys, Tab for example, still reach QDialog's handling. The two headings keep their maroon Fixedsys look and their positions at 8,8 and 272,8.